Every test fixture, tool and the app's startup sequence must call SerialClk::InitProtocolChars() before serial framing works, and forgetting it breaks frames without any warning. The protocol characters should be valid without that step. Tests also compare PollTimeClock results to bare numbers like 2, 0 and 3, which hides what each status means.

Today the protocol characters used in serial frames are filled in at runtime by SerialClk::InitProtocolChars(). That is why the startup list in Main, many test SetUp methods, the frame test and the stand-alone tools all call it. The order matters too: it runs after LoadAppSettings and before LoadClockParms. If the characters are fixed constants, they can be set up statically, so every call site can go, including the one in this settings-screen fixture. I still need to check that no caller relies on that function re-setting anything after a change. Callers that are not shown should be searched as well. The byte-for-byte frame test is what should pin down that the characters are still correct without the call.

While I'm in these tests, I'll also replace the magic poll statuses with named constants: 2 becomes TEVTCP_NOT_CONNECTED, 0 becomes TEVTCP_NOTHING_WAITING and 3 becomes TEVTCP_DATA_RECEIVED. Each loop keeps its behaviour, and its bound of 500 tries or 3 seconds stays where it has one. In this file, the wait-for-connect loop becomes long enough to wrap across lines.